Tiled object attributes are read loosely today. A malformed or out-of-range x or y silently turns into some integer, and a gid above the signed 32-bit range cannot be read even though Tiled writes such gids, with flip flags in the high bits. Out-of-range values should fail with a clear error that names the element and attribute. Valid unsigned gids should be accepted.

In the TiledObject constructor, x and y go through parseInt(attribute(source, "x")). That is a lenient platform parse that falls back to 0, and it has no range check. The gid text goes through parseInt as well. Tiled stores flip flags in the top bits of a gid, so a real gid can exceed INT32_MAX. Such a gid either fails to parse or gets mangled, and the lookup against the map's tilesets then goes wrong.

The shared XML helpers now have a required-attribute intAttribute overload that checks the 32-bit range and names the attribute in the error. They also have parseGid, which accepts INT32_MIN through UINT32_MAX and wraps the value through uint32 into int32. I use intAttribute for x and y. For gid I use parseGid, labelled by attributeName(source, "gid"), rather than going through intAttribute, because a gid has to admit the unsigned range. The empty-gid case still leaves gid at -1.

Tests should check three things. A gid such as 2147483649 reads back as its wrapped int32 value. A gid above 4294967295 throws an FlxError that mentions the gid attribute. An x beyond INT32_MAX throws.